The peak meter's vector path, GetMaximumAbsValueSSE, stays at SSE width even on machines with AVX2 or AVX-512, so it is slower than it could be for long blocks. It should use the process's SIMD level, scalar included, and give the same results as the plain form.

Today GetMaximumAbsValueSSE sets up the preferred MXCSR and then folds each non-null channel into acc with MaxAbsSSE. It never checks the process's SIMD level, so it neither uses wider registers nor falls back when the level is plain scalar. I'll read CSimdLevel::Get() once at the start. At the Scalar level I'll hand off to GetMaximumAbsValueScalar. Otherwise, when UseAvx2 allows, each channel first goes through a PcmKernelsAvx2::MaxAbs kernel. That kernel works in whole rounds, 64 samples at the AVX-512 level and 32 at AVX2, updates acc, and returns how many samples it took. MaxAbsSSE then finishes the rest from bufs[c] + done. This keeps the SSE routine as the tail handler, so no new tail code is needed.

NaN samples must stay ignored, which depends on the order of the max operands. Null channels are still skipped. The empty block still gives 0, and so does a null bufs. The header comment needs a line about the level. The agreement test should cover lengths around 32 and 64 and beyond.